Sending a web page to the logger can pick up the wrong pictures. Any file that happens to sit in the net cache is taken as the logger's copy, even one left there by an earlier read-back of some other net. The refusal for a missing picture is also vague. It says the picture is "neither on this computer nor on the logger" and does not say where it looked. The page should take a cached picture only if it was read from the logger for the open net. A missing picture should be reported with the exact places checked, so the designer can tell what went wrong.

Right now CollectWebImageFiles takes a plain list of folders, the page's own folder followed by the net cache. FindPicture goes through that list, skips any empty entry, and returns the first case-insensitive match from FindFileIgnoringCase. The net cache is treated as just another folder, so a file found there counts as the logger's copy no matter how it got there. The fixture's setup reflects this: it writes straight into cache_ and expects the result to be found. The refusal text for a missing picture is fixed ("neither on this computer nor on the logger") and names no path.

This goes wrong once the cache outlives a single net. A fresh program that connects to a restarted logger can find files in the cache that an earlier run left behind. Those files say nothing about the net that is open now. What is missing is any knowledge of which cache files actually arrived for this net. Wiping the cache when a net opens would hide the symptom, but it also throws away the cache's contents, and a stale copy could still reappear later. So I would rather have the lookup ask about arrival directly.

My plan is to replace the folder list with a small set of places: the page's folder, the net cache, and a pointer to the open net's PageSources, which records each file that arrives. The search looks in the page's own folder first. It takes a file from the cache only when that file is recorded as the logger's copy. FindPageFile and the refresh hook in WebPageCache should follow the same rule so the page and its pictures agree. Those callers need a look to make sure they pass the net's sources.

There are several edge cases. The page may have been opened from the cache itself. In that case its folder is not "this computer", so it should not be searched or named as such. The folder comparison therefore has to normalise paths and tolerate a trailing separator. A page may also have no folder at all, and the sources pointer may be null. The cache should only count as looked at when something has actually arrived. Arrival matching has to ignore case as file lookup does, because the page names Pump.png while the cached file is pump.PNG. The empty-file and 45-character name refusals stay as they are, except that their cached files now have to be recorded as arrived before they are found.

The message then names what was really checked. When the page has its own folder, it says the picture "is not on this computer (" followed by the full path and ")". It adds " and was not read from the logger" only if something was read for this net. A page sitting in the cache gets just "was not read from the logger". A page with no folder gets "is not on this computer: the page has no folder here." The "Choose it again…" guidance stays at the end.

In the tests, a Cache helper both writes the file and records its arrival, so the existing cases still describe pictures the logger really sent. A new case places pic2.png in the cache without recording it and runs through all four place combinations. It checks that the picture is refused, that the exact message comes back, and that no files are collected. That pins down the bug, a leftover copy being taken, as well as each wording of the message.